When the stats dashboard loses contact with the admin API, its status line shows "NOT LIVE —" followed by the whole failure text. That text includes the full admin URL and the transport's chained error message. On an ordinary 80-column terminal the line overflows and gets clipped, so the "'r' retry, 'q' quit" hint drops off the screen just when the user needs it. The notice should instead state briefly which admin endpoint failed and why, for example the path and a status or short cause. It should keep the keys visible. The full failure text should remain available for anything that wants the detail.

Right now `fetch_one` returns either the decoded record or one string. That string is built from the full URL plus `answer.error().joined(": ")`, or the URL plus ": HTTP " and the status code, or the URL plus a fixed "unreadable response" sentence. `refresh` collects those strings into a vector, and `fetch_stats_snapshot` puts the first one into `snapshot.last_error`. The only thing the dashboard has to show is therefore that long text. The URL can include user info and the same URL again inside the transport error, so it easily runs past 80 columns. The status line then clips it and the keys disappear.

I could try to shorten the long string in the dashboard, by cutting the URL prefix or parsing out the cause. That would mean reverse-engineering text that this file has just assembled, and the transport wording could change underneath it. At the point of failure I already know the endpoint path and the structured error, so I'll build both forms there. I'll replace the string with a small `Failure` that holds `text`, the unchanged full message, and `brief`, which is the path followed by a short cause. For transport errors the cause comes from `short_cause(answer.error())`, which I'll take from the admin request header. For a non-2xx reply the brief is the path plus ": HTTP " and the code. For a decode failure it is the path plus ": unreadable response". To do this, `fetch_one` needs the path as well as the URL, so `refresh` will pass it through.

`fetch_stats_snapshot` keeps its current rule: the first failure wins, and the count of failures is returned. It will now fill `last_error` from `.text`, as it does today, and a new `last_error_brief` from `.brief`. So `StatsSnapshot` needs that optional field. When there is no failure, both fields get reset to nullopt together, so a brief from an earlier failure can't outlive its error.

In the dashboard, the notice should prefer the brief and fall back to the full text when there is none. Even the brief can be too wide, so the cause gets truncated with an ellipsis only when lead plus cause plus keys is wider than the status line. It is only truncated when there's room for more than a few characters. Separately, the status line should keep its row before the panels claim space, so that an 80x24 terminal still shows the backends list.

The tests should fix exact status rows at 80 columns. One case is a timeout brief and one is an HTTP 503 brief. Another is a long full text with no brief, which should be shortened and end with "..." before the keys. The last is a short "boom". In every case the keys stay visible, and the text is red and bold. I'll add one 80x24 case that checks the backends still list and the notice sits on the last inner row. It would also be worth checking `short_cause` against a connect error and a timeout.